Commands that only read an INI file (dump, sections, idents, get, exists) always read it the exact way and ignore the reading the user chose. Whatever reading is asked for should be the one they use, whether the input is a file or standard input ("-"). Users of --exact also get no clue when get or exists finds nothing only because of blanks around "=". In that case they should see a short note on stderr saying that the common reading (without --exact) would find it. Standard output and exit codes must stay as they are.

Today each read-only command builds a store and calls LoadInputFile(store, request.args[0]). That goes to LoadINI for a path, or to a helper that copies standard input to a temporary file and loads that. Neither path takes a reading, so every command reads exactly, whatever options.reading says. RunGet works out its values inline, using AllValues for --all and otherwise IdentExists followed by ReadString. RunExists works out its position inline. The first step is simple: pass request.options.reading through to the load in dump, sections, idents, get and exists.

The hint is the bigger part. In the exact reading "k = v" gives an ident with a trailing blank, so asking for "k" finds nothing. The user gets an empty result and a not-found exit with no explanation. I want get and exists, after a miss, to load the same input again in the common reading, repeat the same lookup, and print a note if that lookup succeeds. The check must be the very one the command made. So I am moving the lookup into ValuesOf (the values get would print, without --default) and PositionOf (what exists prints). Both are then called on the real store and on the common one. A small template, HintCommonReading, takes a predicate on the second store. It does nothing unless the reading is Exact, and it writes the note through ShowMessage from diagnostics.h so stdout stays clean.

Loading twice breaks the current standard-input helper. Its temporary copy lives only for one call, and standard input cannot be read a second time. That is why the other file introduces TInputFile. It takes the copy once at construction when the file is "-", and its Load can run any number of times, each in a chosen reading. The existing rewrite of EFileError messages, which names standard input instead of the temporary path, still has to happen inside Load. LoadInputFile stays as a one-shot wrapper, so dump, sections and idents only gain the reading argument. get and exists hold a TInputFile so the copy survives until the second load.

Edge cases. The second parse happens only on a miss and only under --exact, so the normal path costs nothing extra. With --all, ValuesOf calls AllValues on both stores, so the hint reflects any occurrence. With --default, the hint runs before the fallback is used, so the user sees the note and the fallback value together. That looks right, because the fallback may be hiding a real entry. Exists still prints its negative position and returns kExitNotFound whether or not the hint appears. I still need to look at whether a failure in the second load could surface as an error when the first load went fine. For the same bytes that is probably impossible.

The wording needs care. The note says "without --exact", so it assumes the common reading is what users get when they drop the flag. I should confirm that this matches how options are parsed.

Tests should cover these points. get --exact on "[s]\nk = v" asking for s k prints nothing on stdout, returns not-found, and prints the note on stderr. The same request through "-" behaves the same, which proves the copy is reused. Without --exact it prints "v" and no note. exists --exact prints a negative position plus the note. A truly missing key gives no note in either reading. --default under --exact prints the fallback and the note. dump, sections and idents give different results for a file with blanks around "=" depending on --exact.